Saving the board settings now reports whether it succeeded, and a board that is starting up clears away temporary files left beside the settings file. Nothing exercises these two together. If a second board starts while another one is saving, its cleanup could catch the save's in-progress temporary file and make the save fail. The fault-injection helper should be able to run a fixed number of saves and report how many failed, and to run the cleanup in a loop, so a test can run both at once.

Today the helper has four modes. "save" loops over the sets A and B without end, either in one replace or key by key with --per-key. "check" reports A, B, mixed or absent, and "start" and "session" drive the board itself. None of them runs a bounded number of saves, and none looks at whether a save worked. That was not possible before, because saveBoardSettings returned nothing. It now returns false when IniEdit::commit fails, and that lets me count failures. The "save" loop picks the per-key or whole-file writer with a ternary. With saveBoardSettings returning bool and savePerKey probably still returning void, the two branches no longer share a type, so I turn it into a plain if/else.

I add a "saves DIR N" mode. It alternates A and B as the other loop does, sums the false returns, prints the count and exits 0, so the test reads the number instead of an exit status. N is read with std::atol, which needs <cstdlib>, and defaults to 1000 when it is missing. Text that is not a number gives 0 saves and prints 0, and that is acceptable for a test tool. I also add a "clean DIR" mode that calls profile::removeStaleTemporaries on the settings path forever, the same call SettingLoad makes at start-up. That call needs the atomicfile header. Both modes go into the header comment and the usage string.

The test should start "clean" in the background, run "saves" against the same directory, and then kill the cleaner. It should expect "0" from "saves" and then A or B from "check", never mixed or absent. Because "saves" ends on set B when N is even, the final check can also pin down which set is there. Whether the cleanup in fact leaves a live temporary alone depends on the atomic-file code, which still needs a look.